Block-compressed DDS textures (DXT1, DXT5 and the like) whose width or height is not a multiple of four load with the wrong dimensions. They come out padded to whole 4 x 4 blocks, with extra columns and rows that are not part of the picture. ImageMagick writes such files routinely. These textures should load at exactly the size the file states, for every mip level, and read the same way ImageMagick reads them.

Today `ReadImages` walks the list of surfaces from `ListSurfaces`, reads each one's data into an `ImageData`, and swaps red and blue when `SwapRedBlue` calls for it. For a compressed format the image holds the raw 4 x 4 blocks, so whatever dimension the block storage implies is what the caller sees. A 6 x 5 DXT1 texture therefore does not come back as 6 x 5. Its 3 x 2 level has the same problem.

I could change the compressed image's size in place to the stated size. But the block data's layout depends on the padded dimensions, so I would rather decode. For each surface I copy the image header, set `Width` and `Height` to the surface's own size, and pass that to `DecodeCompressedImage`. The copy shares the block bits, and only the decoder reads them. I then release the original and keep the decoded pixels. I need to check that the decoder accepts a stated size that is not block-aligned and reads the blocks correctly. The test expects `A8R8G8B8` output, so it should produce that. I only do this when the main surface is not block-aligned, so aligned textures still come back compressed, as they do today. Once the main surface triggers it, every level and face is cut, including the small levels.

The test builds a 6 x 5 DXT1 file with a second level. It checks that the sizes are 6 x 5 and 3 x 2, the format is `A8R8G8B8`, and the corner pixels are red and blue. It also compares 97 x 61 DXT1 and DXT5 files written by ImageMagick against ImageMagick's own reading.